The virtual instrument header keeps its own copy of the record layout, separate from the program's protocol code. It has its own stored-record fields, a hand-written 37-byte record frame builder, symbol-code and scaled-value byte helpers, and literal sizes of 22 step flags and 8 serial bytes. The program decodes with one layout description and the simulator encodes with another, so the two can drift apart and tests against the simulator would still pass. The simulator should build its frames from the same protocol description the program decodes with, so the byte layout exists in one place.

Today the simulator header declares SimRecord with its own fields: when, device, tester, location, step, loadSeconds and resistanceTenths. It also declares a frame() method that builds the 37-byte cmdReadRecord reply somewhere in the simulator's source. Next to it sit free helpers, SymbolCodeBytes and ScaledValueBytes, that encode symbol-code text and scaled values. SimSetup and VirtualInstrument spell out std::array<uint8_t, 22> for the step flags and std::array<uint8_t, 8> for the serial. In effect this is a second definition of the record format, kept apart from the decoders in the protocol header. Nothing forces the two to agree.

The protocol header now describes each frame in both directions. It has a StoredTest struct with exactly the fields SimRecord carries, an EncodeRecord matching DecodeTestRecord, kStepCount, and constexpr ReplyLength and RequestLength taken from the command table. So I can make SimRecord derive from StoredTest. Its frame() becomes a one-line call to EncodeRecord(*this), and the duplicated field list goes away. I could instead keep the simulator's encoder and only test it against the decoder, but then the layout would still live in two places. Sharing the encoder is the point. I include link/Protocol.h at the top of this header so the types are visible. I also name the serial type SerialNumber, which I expect the protocol header to define as the 8-byte array; I need to confirm that before relying on it.

The step-flag arrays become std::array<uint8_t, kStepCount>, both in SimSetup's member and static helpers and in setStepFlags. The serial member and the serial() accessor use SerialNumber. The default serial bytes and the other SimSetup defaults keep their values. Removing the declarations of SymbolCodeBytes and ScaledValueBytes means their definitions in the simulator's .cpp must go too, along with the old SimRecord::frame body. Any caller of those helpers, probably in the simulator's tests or DemoRecords, needs to move to the protocol encoders. RequestFrameLength stays declared here. Its contract returns 1 for an unknown code, while RequestLength returns 0, so I keep it rather than alias it.

Edge cases deserve care. StoredTest notes that the seconds of `when` go into a byte the program does not read, so a round trip through decode may not restore seconds. Comparisons should allow for that. resistanceTenths is 24 bits, so values above 0xFFFFFF will be truncated or rejected by the encoder, depending on how it handles them. Device text is limited to 8 symbol-code characters. Because SimRecord is now an aggregate with a base class, designated or brace initialisation of SimRecord elsewhere may need adjusting.

Tests should check that SimRecord::frame() has length ReplyLength(cmdReadRecord) and starts with cmdReadRecord. Decoding it with DecodeTestRecord should give back device, tester, location, step, load time and resistance. SimSetup::allSteps() and steps() should still produce kStepCount flags, with step code k at index k-1.